Copying a model package tree writes straight into the destination. A failure partway, or a source file that changes during the copy, leaves a half-copied package there. A mount point below the source is also followed into. The copy should either land whole, merged into what is there, or leave nothing behind. It should refuse to cross mounts and refuse files that change mid-copy.

Today copy_package_tree first walks `from` with walk_tree and stop_at_failure set, and gathers folders and regular files into a plan. It then makes `to` and copies each entry by path. Because the copies go directly into `to`, any failure after the first one leaves partial content. Reopening source files by path also means what gets copied may not be what the walk saw. A mounted file system, including a same-device bind mount, is walked like any other folder. Building the plan up front only narrows that window; it does not close it.

I'll build the copy in a staging folder beside `to` and place it only when everything has succeeded. Each file is read through the descriptors the walk already opened. Each copy is checked against the identity recorded at planning time (device, inode, size, mtime) via copy_unchanged_into. Mounts are detected with statx mount-root or mount-id data, falling back to device comparison. Copying beside `to` keeps the final placement on the same file system. The header comment needs to say all of this. Tests should pin down that a mount below `from`, a file that changes during the copy, and a link standing in for a destination folder each fail and leave nothing of the copy. They should also check that a successful copy merges into existing contents of `to`.